The uploader crashes when it isn't owned by a std::shared_ptr, or when it is already being torn down. This can happen if it sits on the stack, is held by value, or has its last owner drop while uploads are still being queued. It should not throw or abort. It should stop quietly, and the start path should log a warning. Uploads through a properly shared uploader must keep working as they do today.

Today `addItemTask`, `removeItemTask` and `start` call `shared_from_this()`. This pins the uploader for the main-thread lambda passed to `Dispatch::dispatchMain` and for `call->owner`. If no shared_ptr owns the object, or its last owner is already gone, `shared_from_this()` throws std::bad_weak_ptr. That exception escapes from an upload path and probably ends the process. I want to use `weak_from_this().lock()` and check the result. If it is null, `addItemTask` and `removeItemTask` simply return. `start` logs "UpLoader must be owned by std::shared_ptr" and returns before it builds the `Call`. That means no task is added, no Uploading state is notified, and neither the success nor the fail callback runs. In `start`, the locked pointer is reused for `call->owner`, so it isn't locked twice. A try/catch around `shared_from_this()` would also work, but it is noisier, and the null check keeps normal behaviour exactly the same. The same pattern is being applied in DriveToDrive, where the item in `observeValueForKeyPath` is now locked. Other `shared_from_this()` calls in this class or its callers probably need the same review.

Tests should cover three things. First, calling `start` on an uploader without a shared owner returns without a crash and never calls either callback. Second, `addItemTask` and `removeItemTask` on such an object do nothing. Third, a shared-owned uploader still adds the item to `m_uploadArray` and reports Uploading.